At large point sizes, preview text does not come out the same everywhere. A text drawn in the editor can differ at its glyph edges from the same text drawn by kaveldef render, and it can even differ from one editor session to another, depending on which texts the window itself drew before. Small sizes already match pixel for pixel. Large sizes should match too: the same preview should give the same pixels in the editor and in the renderer, whatever else was drawn first. Tests that compare incremental drawing against a whole drawing depend on this.

PreviewFont builds an Arial QFont with NoAntialias and measures each Windows-1252 byte through QFontMetricsF and QFontMetrics, caching the advance and ink per byte in Character. Measure adds these up, and ElementPainter draws through painter.setFont with that QFont. For glyphs larger than about 64 pixels, Qt stops using its glyph cache and draws outlines. It loads those outlines from a font face that is shared with every other use of the same font file. The window's own sans is Arial, so the UI texts touch that shared face, and that changes how the edges of the outlines come out. That is why large sizes depend on what was drawn before.

My fix is to give large sizes a face of their own. I compute pixels from pointSizeF and the device's logicalDpiY, or 96 when there is no device. Above a threshold of 60 pixels, which leaves room below Qt's 64 for the rounding from points to pixels, I open a QRawFont on the regular font file of the resolved family. RegularFontFile probably returns that file's bytes, and I still need to check how it behaves when it finds nothing. If the size is small or no file is found, raw_ stays invalid and nothing changes. For characters with a nonzero advance, I take the glyph index, the advance and the ink from the raw face, so measurement and drawing agree. I keep zero-advance controls as they are, and a character only switches to the raw face if it maps to exactly one glyph. Glyphs() builds a QGlyphRun on the baseline from (0, 0), with the same advance sums Measure uses, clamped to kMaxAdvance.

Setting a new QFont would not help, because Qt would still share its engine's face. ElementPainter has to change as well. It should use drawGlyphRun when ownFace() is set and the text's reach is known, and cache the run next to the QStaticText in TextCache. Texts holding tabs or soft hyphens are still laid out whole. The painter must not be translated, because a kept layout is set again under another transformation, so the painter passes a whole-pixel shift along instead. TextAntialiasing also has to be off to match NoAntialias.

A test should compare incremental tile drawing against a whole drawing across edits with mixed sizes, some of them large such as 300 points, and across window moves. It should check that the result stays equal whatever was drawn before.